The benchmark program times card-file reads and screen writes, but nothing in it measures printing a document. Printing a long list is slow enough to notice, and we need a repeatable timing of it, one that `only` can select, to see whether the line-cutting and painting work pays off.

The bench main runs each case through the harness's `medians`, compares it with a raw read and reports it. The `chosen` filter decides which named measurements run. Printing does not fit the card-file case list well. It needs a printer or PDF target, a prepared document and probably several variants, such as measuring every line against counting fixed-pitch lines. So I would keep it in its own unit, with a `Name` that `chosen` can match and a `run(out, h, folder)` that reports through the same harness and output. I place the call after the read cases and before the write timings. If printing fails it returns false, and main exits with 1 so that a broken print does not pass as a fast one.

`PrintJob::print` and `PagePainter::paint` now return a `PaintResult` with a status and error text, and they take an optional progress callback. The bench should check that status and not treat an empty string as success. It still needs a look at how the `PagePainter::Seams::measureEveryLine` switch should be reset after each timed variant. The tests alongside pin down what the bench relies on. The counted output must match the measured output in its text and its rendered pages, and progress must be told after each sheet.